A file download streamed straight to disk has no bound on its size today. If the server sends an endless answer, or one longer or shorter than the file really is, the bytes keep going to the sink, which can fill the disk. Such a download should stop early and keep nothing. It should be held to the file's known size when the listing gives one, and otherwise to the largest file the server stores.

Right now GetFile in TRESTsend sets FExchange.Sink and sends the form POST, and nothing tells the transport how many bytes that sink may take. Callers will get two more parameters. One is exactBytes, where -1 means no exact size is known. The other is maxBytes, where 0 means no cap. Both go into the exchange as SinkExactBytes and SinkMaxBytes, and both default in the header so current callers are unaffected. The transport then checks them against what arrives: it refuses a sink that goes over the bound, and it fails a 200 answer whose length differs from an exact size. I leave that checking in the transport and do not count bytes in a sink wrapper, because the transport also sees the stated length and can stop the transfer as soon as it goes wrong.

The change that matters most is in PrepareRequest. The exchange object is reused, so I have to reset SinkExactBytes to -1 and SinkMaxBytes to 0 there. Otherwise a later request would inherit the previous download's bounds. A test should pin down that reset. It should also check that a mismatched exact size fails, that going over maxBytes aborts with nothing kept, and that the defaults leave behaviour as it is today.